The waveform overview in the source bar reads the chosen file on its own, through the format manager, and does not go through the checks the file player applies before it plays a file. A malformed or swapped-out file can therefore be read by the overview even when the player would refuse it. The overview should read a file only the way the player does, and show nothing when that reading fails. Files whose header claims an absurd rate, such as 1 MHz, should be refused outright.

Today SourceBar hands the thumbnail a juce::FileInputSource, both in the constructor when filePlayer already has a file and in openFile once the player has accepted one. The thumbnail then opens the file on its own thread and picks a format reader by itself. That path never touches createAudioFileReader from processor/AudioFileFormats.h, the checked reader the player uses. So the overview and the player can disagree about a file, and the file can also change on disk between the two reads. I'll add a public helper, showOverviewOf, that asks createAudioFileReader for a reader. On nullptr it clears the thumbnail. Otherwise it passes the reader to thumbnail->setReader, which takes ownership, so I release the unique_ptr. Both call sites will use the helper.

setReader needs a hash for the thumbnail cache. I'll combine the path's hashCode64 with the last modification time, so an edited or replaced file does not reuse an old overview. I could have wrapped FileInputSource in a checking source instead, but that would duplicate the player's checks. The SourceBar tests need updating. A 1 MHz header used to open and play resampled. It should now sit with the files that cannot be opened and leave the player as it was, and the checked reader probably caps rates at 768 kHz, which still needs a look. An eight-channel file must still open.